Highlighting every occurrence of the search text in a large document runs on the window's thread, so the editor freezes while matches are found. Large documents should stay responsive: the highlight should be worked out in the background, without reporting anything to the user itself.

Today TFindReplace builds TFindReplaceHighlight from the document alone. The highlight's Compute converts the whole text to UTF-8, runs FindAll and maps byte positions to UTF-16 units on the window's thread. For big texts that blocks the editor. I want the highlight to hand large searches to a TBackgroundWork, which needs the window as its parent and the dialogs for reporting. I set it quiet, because a highlight should not pop up progress or messages. Small texts, under kWorkerBytes, can still be done at once.

This file only has to pass window and dialogs to the new constructor. Both are already members here, so nothing else in TFindReplace changes. Stale results are the main risk. A generation counter, bumped in Schedule and Hide, lets late results be dropped, and Hide cancels the worker. Flush has to wait until the worker is idle, so tests should check that Flush yields the final matches. They should also check that Hide during work leaves no highlights and that four-byte characters map to two units.